Reverting a year end is not careful enough about the year that was opened after it. If months of the new year have already been ended, revert end year should refuse with its own message ("Revert the month ends of the current year first."), before the existing refusal about postings, and any refusal must leave the books untouched. After a successful revert, the reopened year must be fully usable. Accounts created in the new year should keep their openings, have ledger rows for the reopened year only, and accept postings and month ends there. A later year end must then carry those postings forward.

The April-year scenario test currently ends the year, posts a new-year transaction, and checks only one guard. It expects revert end year to return NotStarted with "Revert the postings of the current year first." Once the postings are reverted, it expects the revert to succeed, the open year to be 2004 again, and the new accounts 1200 and 2100 to show their openings of 250 and -250 at period 0. It never closes a month in the new year before trying to revert, and it never uses the reopened year afterwards. Two gaps could hide there. A month end in the new year might not block the revert. And the revert might leave the ledger in a state where new accounts cannot be posted to in the year that was reopened.

The wanted order of undoing mirrors the order of doing: post, end month, end year. Undoing has to go back through month ends, then postings, then the year end. So I want revert end year to check month ends of the current year first and refuse with a message of its own. Only after that should it check for postings. I could fold both into one generic refusal, but each message should name the step the user has to undo next. In the test I end April (period 1 of the new year) and loop over the two expected refusals. For each one I dump the books, call revertEndYear, compare the single message box and the dump, then run RevertEndMonth on 4 and go on. The second pass reopens 4 again. I expect that still to report Done, but that needs a look at RevertEndMonth's behaviour on an already open month. After the loop N1 must still be posted, which confirms the refusals really changed nothing.

After a successful revert, the histories and ledger need to be back in shape. I pin Ledger_TransactionHistories at 9 rows. I also require that Ledger_General holds no row whose PeriodYear differs from 2004, so no leftover new-year rows survive, and that Ledger_AccountBalances holds 10 rows. Those counts follow from this scenario's accounts. The revert code has to remove the new year's rows and restore the closed year from the histories. For accounts that were born in the new year, it must create rows for 2004 only. Whether it does so now is the part I expect to fix.

Then the reopened year has to work. I add L1 dated 20 March 2005, which falls in fiscal 2004 for an April year, debiting 1200 and crediting 1000 by 9. Posting March must skip nothing, and ending month 3 must succeed. The 2004 period-12 balance of 1200 should then read 9. If 1200 had no reopened-year rows, the posting run would leave L1 unposted and name it. The expectBalancedBooks check must still match the earlier result.

Finally, ending the year again must roll the March posting into the openings. 1200 opens 2005 at 259, while 2100 stays at -250 and 4000 at -2300. The other test files in this change drop the progress counting in favour of zelk::NoProgress. That is separate from this test, which already uses its own progress object.